The /app_logs route on the analytics and analyticsFallback hosts re-validates and re-decodes every upload itself, even when the earlier identify step has already decoded a sound upload into the request. It should accept that decoded upload and report its event count, still checking uploads that were not decoded.

Right now the handler starts from an empty Value and always calls checkUpload(r, document). Any refusal string becomes a 400 reply. Only after that does it build the 200 JSON reply and the "events N" note from document["body"]["event"]. The comment I plan to add says the identify step below decoded a sound upload already. If so, decoding the raw request again duplicates work. It can probably also fail or disagree with what identify produced, for example if the body has already been consumed or transformed.

So I'll seed document from r.params. I'll call checkUpload only when document["body"] is not a dictionary. Making the check unconditional on identify having run would be wrong, because requests that skip identify or arrive with a missing or non-dictionary body must still be validated and refused the same way. The event counting stays as it is, and it works for both paths since both fill document["body"].

A test should cover two cases. First, a request whose params already carry a dictionary body should get 200 with the right event count in the note, without being re-checked. Second, a raw invalid upload should still get the 400 refusal.